The Sorvane raw export does not go through the engine's download the way the wave export does. The transfer controller handles it on its own path. That path has its own way of setting up the recorder's output sink, reporting failures and cleaning up, and none of it is covered by the download tests.

I want a raw download to behave like a wave download. On success it leaves one raw file with its length in its header. It never marks the recording on the recorder and never writes flash. On cancel or failure it removes what it wrote and leaves a user's existing file of the same name untouched. It never leaves the recorder pointing at a sink that is gone. When it cannot create its file, it reports that in the export's own words.

Today `DownloadRecord` in the controller branches on `Options.SorvaneFormat`. The wave branch builds `TWaveDownloadOptions` and calls `DownloadRecordToWave`, then `ReportDownload`. The raw branch calls the controller's own `DownloadRaw`, which probably writes through the Sorvane export and does its own logging. So the two formats differ in how they start the read, set `OutputSink`, turn exceptions into outcomes and clean up after cancels. Only the wave side runs through the engine code the download fixture exercises.

My plan is to give the engine a `DownloadRecordToRaw` beside `DownloadRecordToWave`, sharing the read and wait. The controller then picks one of the two with the same progress poll and reports both through `ReportDownload`. I prefer this to keeping a controller-local raw path and adding its missing cleanup by hand. The engine already owns the "start, wait, cancel, fail" logic, so reusing it makes the two outputs agree by construction.

Two pieces of the shared logic need tightening. First, `OutputSink` should be set for exactly the span of one read and cleared on every exit, including an exception from starting. A small scope object in the engine does that, rather than each caller resetting the pointer. Second, `StartRead` catches `TERecXchange` and `std::exception` separately. I want one `FailureOutcome` that checks for an exchange error and otherwise takes `what()`. That relies on `TERecXchange` being a `std::exception` whose `what()` is its UTF-8 message, cut the way `MessageUtf8` cuts it. I add a test for that in the exchange tests.

Reporting also changes. The raw output may know how to word its own file problem, so the result carries an `OutputMessage`. The controller's `FileProblemMessage` uses that message when it is present. Otherwise it falls back to the existing CantCreate/CantWrite texts, with kept files for CantCreate. Both file reasons then share one `ShowMessage` call.

The tests need to pin down several things. A successful raw download reports `result.Files` as just the one name and `DataBytes` equal to the PCM size, with `Marked` false. Its first 32-bit word equals the file size and bytes 4 to 127 are zero. Its sample count is about 11150/8000 of the recording's, within 1%. It issues no flash writes or erases, leaves flash unchanged, leaves only `1.raw` in the folder, and leaves `OutputSink` null. Progress values must be non-decreasing.

Cancelling is the tricky edge. Each `CmdFlashRead` has to wait until the poll count catches up, so the cancel on the third poll lands mid-read, not after the read has finished. A timeout on the second flash read must give `RecorderFailed` with the command and error code, and an empty `OutputMessage`. Both runs must leave the user's old file's text intact. A target in a missing folder must fail with `FailedFile` set to that path. Its message must be `CantCreateStr`, the bare file name, a line break and the `ENOENT` reason.

Finally, a recorder subclass whose `ReadSoundFile` throws, either an exchange error or a `runtime_error`, checks both outputs. The sink must be present when the read starts and null afterwards. The outcome must be exactly the expected kind under "ReadSFThread", nothing is marked, and no file is left behind.